The same ASCII upper-casing helper is copied, with small differences, into several files, including the scenario collection's case-insensitive lookup by full path. I want one shared string utility used everywhere, so a fix or a change in behaviour happens in one place.

Today `Collezione::FindByFullPath` returns nullptr when `scenari_` is unset. Otherwise it upper-cases the wanted path and each scenario's `FullPath` with a private `upper` in an anonymous namespace, then compares them. That helper maps only 'a'–'z' and leaves every other byte alone. Near-identical copies live in the editor's placement code, the scenario file parser, the compile run and the project settings code. Some take `std::string_view`, some take `std::string` by value. The database has its own `iequals` and the texts module its own `replaceAll`. I'm moving all of them to a shared header under `env/`.

The shared upper-casing function has to keep the ASCII-only behaviour exactly. If it followed the locale, bytes outside 'a'–'z', such as accented letters in Italian names or UTF-8 bytes in paths, could start matching differently. It should take `std::string_view`, so calls with a `std::string`, a literal or a `const char*` all compile unchanged. Here I just swap both calls and include the header. The anonymous namespace is left empty, which is harmless. Tests should pin down that the function changes only ASCII letters and that `FindByFullPath` matches regardless of case and returns nullptr when nothing matches.